The command-line tool has no way to look at or edit the controller's gas injection map. It can only be done in the window, which rules out scripts, headless machines and quick checks. I want a `map` command with these forms. `map show` prints the grid, and `--json` gives it in machine-readable form. `map add|sub|set|clear` change a region named with `--rpm` and `--ms` band labels (a range or one value). `map cell RPM MS VALUE` sets one cell. Values must follow the same rules as the window's dialogs. Bad input must be refused as a usage error before anything is sent to the controller.

Today `parseCommandLine` builds a CLI11 app with top-level subcommands and sets `o.command` from whichever one was used. Nothing touches the injection map. The session side needs its own dispatch and printing, and `SCliOptions` needs fields for the action, the value and the inclusive row and column span. The core of the work, though, is turning the user's text into grid indices and an accepted value here, at parse time. That way a typo exits with `kExitUsage` before we ever connect. The error reads "q385ctl map <action>: <reason>".

I'll build `map` with `require_subcommand(1)` and register `add`, `sub`, `set` and `clear` in one loop, since they share `--rpm`, `--ms` and a footer. Only `clear` lacks the positional value. `cell` is separate because it takes RPM, MS and VALUE as positionals. The footers spell out the ranges the user sees: rows 1000..8000 rpm, columns 2..20 ms, and values within -50..+50. They also say that add and sub take 0..50, with more counting as 50 and a negative number refused.

For bands I'll accept "A-B" or a single value. Each part must be all digits and at most six characters, which keeps `std::stoi` from overflowing. The label then goes through `mapRowOfLabel` or `mapColumnOfLabel` from the calib header. Because labels map to indices there, I don't reinvent the grid's geometry, and a label that isn't a band edge is probably rejected by those helpers. A reversed range fails, and so does an empty side: "-3000" splits into an empty first part. I considered checking only against a numeric range. But labels are band edges in steps of 500 for rpm, so only the existing lookup tells valid from invalid.

For the value I'll use `std::stol` and insist the whole string is consumed. I'll bound it to -1000..1000 before narrowing to int, so absurd numbers are refused instead of wrapping. After that I defer to the window's own rules, so the CLI can't drift from the dialogs. A cell goes through `clampMapValue`, and a region goes through `acceptMapAmount(op, n)`, whose empty optional means refusal. I assume that refusal only ever comes from add or sub with a negative number, and the message says so. That is worth a look if `acceptMapAmount` can refuse for other reasons. `clear` skips value parsing entirely.

`cell` reuses the band parser, so "1500-3000" would otherwise slip through. After parsing, I'll require first == last for both rows and columns and give a dedicated message if they differ. The session then passes row, column and value on to the edit, and reports the result.

Tests should pin these cases:
- label-to-index mapping at both ends, 1000 and 8000, and at 2 and 20 ms;
- a single value giving first == last;
- reversed, empty, signed and non-numeric bands;
- oversized digit strings;
- trailing junk in the value;
- add/sub with a negative value refused, and with values above 50 taken as 50;
- set and cell clamped into -50..+50;
- `cell` with a range rejected;
- the usage exit code and message text for each failure;
- `map` with no action refused by CLI11.